When an .ods sheet has rows set to automatic height, we print them at the one-line height stored in the file instead of fitting them to what they hold. Page breaks then fall in different places from the reference spreadsheet's printout. Rows of automatic height should be fitted when the file is opened, so pages break as the reference does. Rows with a set height keep it.

Right now applyScan copies hidden rows and columns from the PackageScan onto each sheet and then sets the constants. Nothing tells a sheet which rows the .ods marks as style:use-optimal-row-height, so every row keeps its stored height. The content reader will collect those rows as runs of (first row, count) per sheet, where hiddenRows holds single rows. F1Book::read will then call RowHeightFit on each sheet. So applyScan only has to mark rows on the Sheet through setRowHeightFitted, and leave the fitting to the widgets' code. The model stays plain data.

A row element can repeat far past the data. The trailing empty run often covers a huge count. So I stop at sheet.lastRow(), since rows beyond the last used one hold nothing to fit. Doing that also keeps the set small. I also guard against fittedRows having more entries than the book has sheets. The test expects rowheights.ods and rowheights.xlsx to print to 3 pages. It expects the reference's first page to run H001 to H033, and each page's first and last labels to match the reference PDF.